The Trae session reader builds its message list with the kept-messages helper from the transcript listing code. That helper is being replaced by a shared message builder used by the Claude Code and Cursor readers, and the new builder numbers messages as session:index. Trae gives each log line two ids, one for the user intent and one for the assistant outcome. The Trae reader must keep those ids and its current output. It should keep only the newest messages up to the session limit, and take its title from the first user intent even when the cap drops that message.

Today read_candidate goes through each JSON line of a Trae log and feeds the trimmed "intent" and "outcome" strings into a KeptMessages. Ids are formatted as "id:u:index" and "id:a:index". The title comes from messages.title_or(candidate.project_name) and the list from take_messages(). The Claude Code and Cursor readers are moving to a SessionMessages type whose add takes the session id and line index and builds the id itself. Their old calls used plain "session:index" ids, so the new type fits them. It does not fit Trae's role-tagged ids, so switching Trae to it would change every Trae message id. Dropping the transcript_listing include also leaves this file free of that header.

I will build a plain vector of SessionMessage in place, with the existing id formats and roles. The title is the first non-empty intent, cut to kSessionTitleLength scalar values with take_scalar_values, and captured the moment that intent is seen. That keeps the title correct even when trimming later drops the message. After reading, if the vector is longer than kMaxSessionMessages, I erase from the front so only the newest messages remain. Both constants are probably reachable through the headers this file already includes, but I still need to check that. A log with only outcomes has no title, so the title falls back to the project name. A log with no usable lines still returns nothing.

Tests should check these cases. Ids keep the ":u:" and ":a:" forms, and a line with both fields gives the user message before the assistant one. A log longer than the cap keeps exactly the last kMaxSessionMessages, in order. The title still comes from the first intent after the cap has removed it, and it is cut at the title length by code points, not bytes. An outcome-only log is titled with the project name.